The sources are hard to read and review because their layout is inconsistent and crammed. Enumerators and table entries are packed several to a line, small structs are declared on one line, and loop or `if` bodies sit on the same line as their condition. Other files follow the same dense habit, and long lines run well past a comfortable width. I want the whole codebase laid out in one consistent, conventional style, one declaration or entry per line and bodies on their own lines, so that future edits produce small, clear diffs. Nothing should change in behaviour.

In the registration code, the anonymous enum of parameter indices is packed onto a handful of long lines. Only `kPedalDrawbars = 0`, `kLowerDrawbars = 6`, `kUpperDrawbars = 15` and `kRotorSpeed = 24` carry explicit values, and everything after `kRotorSpeed` is numbered implicitly from 24. The `kVoicing` table of shared cabinet and output settings declares its anonymous struct type inline on one line and lists several `{index, value}` pairs per line. `setDrawbars` and the tail of `programFor` each put a `for` header and its single statement on one line. Touching one entry in any of these rewraps a whole line, so diffs get noisy and it is easy to miss which value actually moved. The same dense habits show up in the program storage, the MIDI value mapping, the file import/export code and the tests.

I want a purely mechanical reformat. The layout I'm aiming for puts one enumerator per line, one table entry per line, the struct's members on their own lines, and each loop or conditional body on its own indented line with no braces added. Short function bodies such as `isLiveControl`, `isStepped` and the `Q9Program` constructors move into brace blocks. Long conditions and stream expressions wrap, and brace initialisers take a space before the brace, as in `std::uint32_t {0x3C010204}` and `values {}`. I would rather do this with a formatter over the whole tree than by hand. Hand edits would leave the style drifting again, and a tool-driven pass keeps the change easy to check: it should touch whitespace and line breaks only.

The main risk is the implicit enum numbering. Reflowing must not reorder, drop or duplicate an enumerator, because every name after `kRotorSpeed` takes its index from its position. `kExpression` has to stay right after `kRotorSpeed` so it remains 25, which matches the `kExpression = 25` constant defined separately elsewhere. The others, such as `kPercussionHarmonic`, also depend on position, and it is probably worth checking them against their separately defined constants too. Likewise `kVoicing` must keep every pair with the same value; order there only matters in that each index gets set once. The trailing comma after `{kDistance, 0.3f}` is harmless. The `switch` in `plainValue` only gains line breaks after its `case` labels, and the fall-through grouping of `kExpression`, `kVibratoMix`, `kVolume` and `kBright` has to survive intact.

Nothing else needs to change semantically. Comments such as the "neither cut nor boost" note on `kBody` and the live-control explanation stay attached to the lines they describe. Single-statement bodies keep working once moved to their own lines because no braces are added and no second statement slips in. The nested `for`/`if` in `takeOverPrograms` still binds the same way. Test sources get the same treatment, including wrapping long `ASSERT_TRUE(...) << "..."` lines, which does not alter the assertion.

For verification, the existing tests are the right guard, since behaviour must be identical. The program-file round trip, the MIDI step mapping with its `static_assert(kStepValue[kSteps] == 127)`, and the registration presets should all pass unchanged. A compile-time check that a few enumerators still equal their expected indices would also pin the numbering down cheaply. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.